The scanner tests select the pattern search implementation through a search-specific switch with its own set of values (fastest, SSE2, shift table). The search code is moving to a project-wide vector level that other code also reads, so the tests should exercise every level (AVX2, SSE2, portable) through that. After each pass they should restore whatever level was in use before, not a hard-coded default. Visible-text reading should take part in the same choice, so results can be checked to agree at every level.

Today the text-filter test loops over PatternPathFastest, PatternPathSse2 and PatternPathShiftTable with SetPatternSearchPath. When it finishes it sets PatternPathFastest back, and it counts "shown" documents only on the fastest path at full ScanBufferSize. In fastsrch the global finder and chosenPath go away. CompilePattern now stamps pattern->level from VectorLevelInUse(), and FindAtLevel dispatches on that stored level. So the path enum these tests depend on no longer exists, and the switch has to be the shared vector level.

I swap the loop to VectorAvx2, VectorSse2, VectorPortable through UseVectorLevel. Before the loop I save VectorLevelInUse() and restore that saved value afterwards, rather than assuming a default, so a test run pinned to a lower level is not disturbed. The "shown" tally keys on VectorAvx2 in place of the old fastest path. It still counts once per document, at the ScanBufferSize block. Patterns take their level at compile time, so the search call made inside the loop has to run after UseVectorLevel. That call probably compiles the search expression. On a machine without AVX2 the selection code presumably falls back, but that still needs a look.

StartVisibleText now takes a level, so the VisibleTextInPieces helper passes VectorLevelInUse(). Its output then follows whatever level the surrounding test chose. The tests should keep asserting that filtered and whole results match in matched, percent and weight at every level and block size. They should also assert that the level in use after the loop equals the one before it.